Asking the user for a folder while a file action runs currently blocks the caller until the answer arrives. The dialogs are becoming window-modal with callbacks, so the folder question has to answer through a callback too. The file-action test harness must still script folder answers and record the questions asked, as it does today.

Today FileActionContext::chooseFolder returns the chosen folder synchronously as an optional string. AppState wraps its chooseFolder hook and sets the jobs' waiting-for-answer flag around that blocking call. This file's Harness fakes the hook with its own questions list and folderAnswer. The dialog layer is moving to window-modal dialogs that answer through `finished`, so a synchronous return cannot work. chooseFolder becomes a call that takes the question plus a Dialogs::TextDone callback. FolderQuestion moves out of the context header into the dialogs header. AppState now asks m_dialogs.folder, clears the waiting flag in the callback, and answers nothing if it has already gone away.

For the harness, I could keep local fields and call done immediately. But CommandTest already needs the same scripting for alerts and text questions. So both fixtures derive from a shared ScriptedDialogs base, and chooseFolder forwards to dialogs().folder. The removed questions and folderAnswer fields mean tests that used them probably need to switch to the base's equivalents, which still needs a check. Tests should pin down that the question is recorded, that a scripted answer reaches the action, and that no answer behaves as a cancel.